When a server reply arrives in pieces, the control-connection log repeats it. Each time a chunk arrives, everything still waiting to be parsed is logged again, so a partial line appears once and then again with its rest. A last line the server never ends is lost when the connection errors. Each received line should reach the log exactly once, when it is complete, and an unterminated tail should still be logged on an error. Reply parsing (codes, multi-line replies, quoted paths, sizes) should also be testable without a live socket.

Today OnDataAvailable appends each chunk to the raw QByteArray FTP_Buffer and bumps ReceivedTotal. Unless the chunk contains a keep-alive, it converts the whole of FTP_Buffer to text and sends it to Send_ServerResponse. Then FTP_ReadParse pulls complete replies out with TakeReply and removes their bytes. So anything still incomplete after one chunk stays in the buffer and is logged again with the next chunk. That duplication is the bug. The noop check also looks only at the new chunk, not at the lines it finishes.

The parsing lives inside the socket class. This covers the anonymous helpers IsDigit, LineCode and LineAt, the member TakeReply that walks a multi-line "NNN-" reply to its closing "NNN " line, QuotedPath with RFC 959 doubled quotes, and the 213 handler that splits the line and runs ValInt on the last field. None of it can be exercised without a connection. I want to move it into its own reply module with a small buffer type that owns the bytes and the running received total, and offers Append, Clear, Pending, and a way to take the complete lines received since the last log. TakeReply then takes the buffer, and ActOnReply and Reply257 take the module's reply type. The 213 case calls a single size-parsing function on the line. TextValue is no longer needed here once ValInt leaves this file.

I could fix the logging in place by tracking a logged offset next to FTP_Buffer. But that would add another counter to keep in step with ReceivedTotal and the removals in TakeReply. It is cleaner if one object knows both what has been parsed and what has been logged. Logging becomes a matter of taking each newly terminated line once, with an option to include the unterminated tail. OnError uses that option before it logs the socket error, so a last line without a newline is not dropped.

The edge cases must keep their present behaviour. A line that does not start with three digits plus a blank, a hyphen or the end of the line gets no code and no text, but its Line is kept. A trailing carriage return is stripped before the code check. A multi-line reply is not complete until a line with the same code and a blank, or nothing, after it has arrived. EndOffset must still be the total received, minus what is pending, plus the consumed length, because WriteCommand records the received total for owed replies. The buffer has to keep counting across Clear the way ReceivedTotal did, and that still needs a look. QuotedPath returns empty when there is no opening or no closing quote. The 213 size should stay 0 when the line has no fields. The oversize guard keeps its meaning through Pending compared with kMaxPendingReplyBytes, then Clear and CloseConnection(true). Handlers can re-enter FTP_ReadParse through a nested event loop, so taking a reply must leave the buffer consistent before ActOnReply runs.

Elsewhere, ConnectionEnded and OnConnected switch to Clear. The header gains the include and the LogReceivedLines declaration, and the keep-alive filter now applies to the complete lines that LogReceivedLines takes from the buffer.

Tests should feed a reply split across chunks and check that each line is logged once. They should check that a multi-line reply is taken only after its closing line, and that two replies in one chunk come out in order with the right end offsets. Other cases: quoted paths with doubled quotes and with a missing closing quote, 213 lines with trailing blanks or no fields, and that an error after an unterminated line still logs that line.